The e2e test's MIDI link can crash when it tears down or renews its JACK output. A JACK process cycle that started before the port closed can still read the output's ring buffer after RtMidi frees it. Renewing the link and destroying it should both be free of this race, so the tests stop crashing intermittently.

Today `Renew` resets `mIn` and then just resets `mOut` before calling `Open`. There is no destructor, so the RtMidiOut is dropped by the unique_ptr with no explicit close. RtMidi's JACK output frees its ring buffer before it stops its client. If a process cycle began before the port went away, it may still read freed memory. The simulator side fixes this the same way, in its own output-closing helper: call `closePort`, sleep 100 ms so any in-flight cycle finishes, then reset. I want the same in this test link.

I'll add a private `CloseOutput` that returns early when there is no output, then closes, sleeps and resets. `Renew` and a new `~Link` will both use it. The simulator checks the API before sleeping, but `Open` here always uses `UNIX_JACK`, so I sleep unconditionally. That needs `<thread>` (and `std::chrono`). The sleep is a heuristic, not a guarantee. A test should run repeated renew and destroy cycles under JACK and expect no crash, ideally under a sanitizer.